The proxy GUI tests still use the old "…Unit" header names and T-prefixed class names, such as ProxyViewUnit.h, ProxyImagesUnit.h and TReportItemDelegate. The GUI sources now use descriptive names, so these tests should follow them and keep building against the renamed headers and classes.

This test file drives the activity tree and the rows of the users and policy lists. It includes proxy/gui/ProxyViewUnit.h and ProxyImagesUnit.h. The ReportItemDelegate test builds a TReportItemDelegate on a four-column QTreeWidget and compares its sizes against a plain QStyledItemDelegate. The GUI code has been renamed. ProxyView.h and ProxyImages.h replace the Unit headers. The size-caching report delegate is now SizeCachingDelegate in its own header, so ProxyView.h probably no longer provides it. I therefore include SizeCachingDelegate.h explicitly rather than assume it comes in through ProxyView.h.

The change is purely mechanical. I swap the include paths and the one delegate type, and nothing in the test's logic or expectations changes. The other test files and the small users-list program get the same treatment: ProxyWindow, OptionsDialog, WindowActivitySink, Listener and so on. The test still pins down that the caching delegate reports the same sizes as the plain delegate for short, long and non-ASCII names.